The number parser accepts "NaN", "Inf" and overflowing text such as "1e400", or "4e38" for a single-precision item, and turns them into non-finite values without an error, as Fortran list input does. Readers then store these as coordinates, sizes, times, settings or counts and use them. Such values, and negative or out-of-range counts and percentages, should be refused where they are used. They should be reported exactly like a value that fails to read.

Today this header only offers checked real-to-integer conversions that give no result for NaN, infinities and out-of-range values, and an integer modulo. Readers that take a real straight from a file or the command line have nothing comparable. A plain test such as "x < lo" lets NaN through, because every comparison with NaN is false. I want small checks that return a Status, Ok or BadValue, so a reader can wrap them in its existing check() and a bad value takes the same error path as unreadable text. That pulls in the status header and needs cmath, concepts and span. I keep the parser itself lenient, since list input is meant to accept these forms.

The checks I need are these. A variadic require_finite over any floating types, with span overloads for double and float arrays. require_in_range, with both bounds inclusive. require_at_least, inclusive. require_above, strict. require_count, for 0 <= n <= limit. Each one is written so that NaN fails it and the infinities fail too. Tests should pin the boundaries exactly: 100 is in range and 100.5 is not; 0 and -0.0 are not above 0; a count of -5 or limit+1 fails. They should also cover an empty span and the float case, where "4e38" reads fine but is infinite as a float. Finally, they should show that "NaN", "1e309" and "1D+400" read Ok yet fail require_finite.